On the executive/secretary screen, a pair whose stored executive or secretary port lies beyond the stations shows an empty cell. If the user leaves that pair alone and presses Update, the bad value passes without any complaint. Update should refuse such a pair from its own cell with a range error and write nothing. It should succeed once the user empties the pair or types a valid station.

In WriteDbImage each row's pair goes through writePair only when the exec or secretary cell was edited. An untouched pair is left exactly as stored, on the grounds that its numbers may name no station or another port of the same number. That reasoning covers ports that are still stations. A stored value above NO_OF_STNS() is different: it displays as no number, so the user cannot see it. The untouched branch then accepts it without a word, and the image keeps a port beyond the stations.

I will keep the untouched path, because rewriting from the cells would change ports that legitimately show as some other number. In the else branch I will add a check. checkStoredPair compares get_tbl_exec_sec_exec and get_tbl_exec_sec_sec against NO_OF_STNS(). Each bad side is refused with refuseCell on its own column, using "Executive station range error" or "Secretary station range error", so the user knows which cell to fix. The comparison is strictly greater, so a port equal to NO_OF_STNS() passes. The switch writes after it are not touched by this change. I should confirm that a refusal makes Update report "Update Fail" and write nothing, switches included. The header needs the declaration. The test should plant such values behind the setter for each side and check three things: the refused cell shows empty, the messages are the range error then "Update Fail" with the image unchanged, and after emptying or retyping, Update reports OK and stores the expected pair.